Today the engine's HTTP API runs its handlers on the same thread that carries all the proxy tunnels. A slow API call, for example a "/manualChange" that parses, checks and writes the configuration file, holds up every proxied connection until it finishes. The API should be able to do store work without stalling the tunnels. After a save, the new ports must already be listening by the time the client hears "saved". The statistics answer must stay correct. Shutdown must not leave a store change half-written.

Right now Engine::run builds one io_context, shared->io, and hangs everything on it: ProxyPorts, the EngineServer listener and every API connection. Each connection calls the handler inline, so EngineApi::handle runs on that thread. It touches the store, and through the apply callback it calls portsPointer->apply directly. The stats callback reads portsPointer->stats() and the limiter directly too. Any slow request, with parsing, validation and file writing, blocks every tunnel on that io_context until it returns.

My plan is a second io_context, storeIo, with its own thread and a work guard so it stays alive while idle. EngineServer gets an executor for handlers. A connection still reads and writes its socket on the proxy io, posts the handler call to storeIo, and posts the reply back to its socket's executor. I could have used a thread pool or made the store thread-safe. But one dedicated thread keeps store access serialized exactly as it is today, so the store itself needs no locking.

With the store off the proxy thread, the two callbacks into proxy-owned objects can no longer touch them directly. The apply callback takes a copy of store.configurations() on the store thread and posts the apply onto proxyIo. That post happens before the handler returns. The reply is then posted to the same single-threaded io_context after it, so the ports are listening before "saved" is written. The stats callback has to block for a result. It posts a lambda that fills a shared promise and waits on the future in 50 ms slices. If proxyIo.stopped() turns true, it returns an empty QJsonObject rather than waiting forever on a proxy loop that will never run the posted work.

At shutdown, after shared->io.run() returns, I reset the work guard, stop storeIo and join the thread. A handler already running finishes its write, so the file is never half-written. Its reply post lands on a stopped io_context and is simply not sent. Because storeIo.stop() is called, store work that is queued but not yet started is probably dropped. All of this has to happen before server.reset() and the rest of the teardown, since the store thread still holds references to api, store and portsPointer. The head timeout on the connection still bounds how long a slot waits for a hung store, which is why I add no separate timer for it. EngineServer's constructor and header need the new executor parameter, and ApiConnection has to carry it.

Tests should pin down four things. A long handler does not stall tunnel traffic. A port added through the API accepts connections as soon as the reply arrives. The stats endpoint returns the same figures as before. Stopping the engine while a request is in flight returns cleanly, with no hang or crash and no partially written configuration.